The window's conversion with "Same size" can only stretch every photo to exactly Width x Height. It has no way to ask for what vorpane-convert's --fit and --max-size already do. Those options keep each photo's proportions inside the box without enlarging it, and they cap the whole document at a size in megabytes by picking the highest quality that still fits. People who use the window should get these two choices. Making the same choice in the window and on the command line should produce the same document, byte for byte. Left unticked, behaviour stays as it is now.

Today ConvertEntries builds a TRunOptions from the quality, width and height fields and the upright setting, then passes it through ApplyPageOptions. That function copies the page options dialog's paper, margin, dpi, skip-bad, colour-profile and grey choices. Nothing ever sets Fit or MaxSize on the run. So the run stretches to the given size and uses the quality field's value no matter how large the output becomes. The command line already offers --fit and --max-size, which is why the window and the tool can't produce the same document for these cases.

Fit belongs next to Width and Height on the main form, so I'm adding a "Keep proportions" checkbox there as CheckBox2, next to "Upright (EXIF)" and in the same tab order. ConvertEntries then sets options.Fit from it. The size cap is a run-wide choice in the same spirit as grey and colour profiles. So it goes in TPageOptions and the options dialog as a "At most" checkbox with a Megabytes spin box, and ApplyPageOptions translates it. That keeps the existing promise that ApplyPageOptions mirrors the command line. I'm also updating its comment to list --max-size. A second set of dialog fields on the main window would have broken that single route.

On edge cases: megabytes are 1,000,000 bytes, as the tool's "MB" probably means, so MaxSize is llround(Megabytes * 1e6). The spin box gets two decimals and a range of 0.01 to 9999, which keeps the value positive. The spin box is disabled until Limit is ticked, and Limit toggling enables it, so an unticked limit never reaches the run. The default stays at 10 MB, so ticking the box alone gives a sensible cap. The dialog's Options() has to read both new fields back, or the choice is lost. Whether the search for a lower quality behaves when nothing fits is up to the run code and may need a look, but the window only passes the number along.

The test should drive everything the way a person would. It copies two real photos, one landscape and one progressive, and picks "Same size" at 400 x 400. It clicks "Keep proportions" and opens the options. There it checks that the megabytes box starts disabled, clicks "At most", and types 0.05. Then it converts. The test should pin down four things: one success message that reports the chosen quality, an output file of at most 50,000 bytes, and page sizes of 400 x 289 and 400 x 300, which shows the proportions were kept rather than stretched. The fourth is the key point: running vorpane-convert with --fit 400x400 --max-size 0.05MB -q -o on the same entry paths must exit cleanly and produce a byte-identical file.

I'm placing the test right after the comment about the same choice giving the same document, byte for byte, so that comment now introduces the new test instead of the existing options-dialog equivalence test.